The search dialog has three place tabs: Disks, Current disk, and Catalogue. The Catalogue tab only shows a note that the user's catalogue is not created yet, and the search task can look only in checked disks or in checked folders of the loaded disk. Users who arrange their disks into a personal catalogue of themes want to check nodes of that catalogue and search only there. Searching the catalogue should run in the background the same way the other two scopes do: with progress, with stopping, and with results.

Today SearchTask::start treats the scope as one of two kinds. If scope.tree is set it is a folder search: it copies the disk tree, looks up folderDisk in the disk copy, posts empty results when that disk has gone, and runs searchDiskFolders. Otherwise it runs searchDisks over the checked disk records. The single flag `folders` means both "use the tree" and "report progress as folders" to the itemsDone callback. A third scope cannot fit into that flag.

I add to SearchScope a shared pointer to a const ThemesTree, which is a copy of the catalogue, and a vector of checked tree positions. The dialog side builds a check model over the tree and probably fills these fields. In start I split the two meanings apart. `folders` becomes true for either a tree or a catalogue, so catalogue progress is reported the way folder progress is. The tree copy, the folderDisk lookup, and the "disk went from the list" early exit stay tied to scope.tree alone, because a catalogue search has no loaded disk and must not be stopped when no folder disk is found. Inside the thread I choose in this order: catalogue, then tree, then disks. searchCatalogue gets a ThemesSearchSource made from the tree and dataFolder_. I put the catalogue behind a source object so the walk does not depend on how themes are stored. The tree is already held through a shared pointer, so capturing it by value keeps it alive for the run and I do not need a second deep copy. The disk list is still copied, because the environment needs it for every mode.

Edge cases. A scope could carry both a tree and a catalogue. Then the catalogue wins, but the tree copy and the folderDisk check would still happen, and a missing folder disk would end the run early. The callers should set only one of the two, and that still needs a look. checkedNodes must line up with the preorder positions of the tree copy. The dialog's sameShape check suggests the places page keeps checks only when the tree has not changed, and I rely on that. If nothing is checked, the search should probably come back empty rather than search everything.

Tests should pin these down: a catalogue scope runs the catalogue walk and never searches every disk; it is not cut short when the loaded disk is gone; itemsDone reports it as folders; stopping it yields no results; and the disk and folder scopes behave as before.